Enumerating a registry key with many values or subkeys gets slower the further along it goes. Each call to EnumValue or EnumKey with index N finds its answer by counting from the first row, so walking a key index by index costs quadratic time overall. Sequential enumeration should cost about the same per call however far in it is. Results must still match what counting by position gives, even when the key changes between calls through another handle or another process. Handles shared across threads must keep working.

Today RegKey::EnumValue and EnumKey pass the index straight to the store, which runs a query ordered by rowid or id with LIMIT 1 OFFSET index. OFFSET makes SQLite step past every earlier row, so the usual loop of index 0, 1, 2… is quadratic. The obvious fix is to remember where the last call stopped and ask for the next row with an id greater than that one. The catch is that this silently drifts once rows are inserted or deleted. So each handle keeps a cursor recording the key, the last index, the last row's order id, the connection, PRAGMA data_version and the connection's own change count. The cursor is followed only when the caller asks for index+1 and nothing has changed; in every other case the code counts from the start as before.

The cursor belongs to the handle, so RegKey::Impl holds one for keys and one for values. Both enumeration methods are const, so the cursors are mutable, and a mutex guards them because threads may share a handle. The store signatures take the cursor, which probably means every other caller needs checking too. The test has to pin down the stale-cursor cases: enumerate to index 1, delete "a" through another handle and, separately, from a forked process, then confirm index 2 is "d" and index 3 returns kErrorNoMoreItems.